On the GTK frame, delivering a large event to the page is very slow. A relayed table payload can run to millions of characters. It is passed into the page as a script object literal, and the script engine can take seconds to parse it. Events should reach the page fast no matter their size. The text the page receives must be exactly what the host sent: lone surrogates kept as their escapes, control characters intact, and bytes that start no UTF-8 sequence shown as U+FFFD, as they are today.

Today postEvent splices message_text straight into a script as the argument to __deliver, so the engine parses the whole event as an object literal. For a table, that object literal takes seconds. Engines read one long string literal much faster, so I want to hand the page the event's JSON text as a single quoted string and let the page parse it. I'll add writeJsonString beside writeJsonText, building on the existing writeString, so the string gets the host's usual form: lone surrogates as \uXXXX, a byte that starts no sequence as U+FFFD, tab and carriage return as \t and \r, other control characters as \u00XX. I won't build an nlohmann::json value first, which would copy the text for no reason. The page side needs a matching __deliverText entry that parses the string. That still needs adding or checking on the page side.

Since the whole payload now goes through writeString, its per-character appends start to matter. I'll track where the current run of characters that need no escape begins. Printable ASCII other than quote and backslash, and valid non-surrogate UTF-8 sequences, just advance the index. When an escape, a U+FFFD replacement or a surrogate escape is needed, I flush the run with one append. After the loop, I flush the tail. The default switch branch then only ever sees control bytes, so the printable fallback goes away. I'll reserve about a quarter extra room up front.

A test should round-trip several texts through writeJsonString and readJsonText and get back the same bytes. The texts should cover nested quotes and backslashes, an already-escaped \ud800, an embedded NUL, tab and DEL, U+2028 and a four-byte pair, a raw encoded surrogate, and the empty string. Exact-output checks should pin down the U+FFFD case and the lowercase \u0001 and \u001f escapes.